If the launcher is ended while the application still has the working copy open, starting the launcher again recovers the interrupted cycle at once. It takes back a copy the user may still be editing. Recovery should instead leave the document locked and tell the user which program still has it open. Once it is closed, the next start should take the edits back.

Today `recoverInterruptedCycle` reads the cycle record and, if there is one, goes straight on to an `SdkObject` and the write-back. It never checks whether the copy named in `record->copy` is still held. The application can outlive a killed launcher, so recovery may encrypt a copy that is still open and then wipe it. The test pins this down: the launcher is killed with SIGKILL while the editor keeps the file open through `sleep`. The check of who has the file open already lives in `EditingWatch::stillOpenIn()`, but that method is tied to a started process tree, which recovery does not have. So I make the holder and lock-file check a free `stillOpenIn(copy)` that depends only on the path. `EditingWatch::look()` builds on the same helper, and `Cycle::waitForEditing` calls the free function on `work_`.

Recovery runs the check only when the step is neither `Opening` nor `Unlocking` and the copy exists, because only then is there an edited copy to protect. If someone holds it, I return a message naming the program. The cycle record and the Locked.dat entry stay as they are, so nobody else opens the document meanwhile. The test should show the "still open in sleep (process" message, with the lock and record kept. After the application ends, a second start should report "encrypted back into it", the document should hold the edit, the lock should be cleared and the working folder left empty.